In TXPMenu, SetXPControls and SetXPContainers carry two copies of the same sequence. While the menu is active and the set really changes, each one unhooks all owned controls, stores the new set, drops records that no longer qualify, and hooks again. The two copies can drift apart. I want one shared path for both, with no change in behaviour.

Today both setters first mask the value, with AllXPControls or AllXPContainers. Then, if the value differs and active_ is set, each does the same steps. It clears active_, calls ApplyToOwned(form_, false, true) and sets active_ back. It writes the field, calls DropUnqualifiedRecords and calls ApplyToOwned(form_, true, true). After that it writes the field again, whether or not anything changed. The only difference between the two bodies is which member they write.

I will move the sequence into a private ChangeKinds that takes a std::function for the assignment and a "changed" flag. Each setter keeps its own mask and comparison and passes a lambda that writes its field. A template parameter or a pointer-to-member would be lighter. But the two fields have different types, and a std::function keeps the declaration in the header plain. The header needs the new private declaration and an include of <functional>.

The order must stay the same. The unhook runs under the old set, the assignment comes before DropUnqualifiedRecords, and the unconditional assignment still runs at the end. A test should check two things for each setter. Changing the set while active leaves exactly the qualifying controls hooked. Setting the same value, or setting it while inactive, only stores it.